Search results over a large catalog show up only at the end, after all index files are read, and the window stalls meanwhile. Results should be listed progressively as matches are found, in the right place among the rows already shown, keeping the window responsive.

The model can only add rows at the end through appendRecords, and that path de-duplicates, so a key already listed is moved to the end. The search is moving to a background thread that hands folders back in batches. Probably the title and description hits need to land ahead of rows that are already listed, rather than after them. So I want an insert at a given row that takes records known not to be listed yet. Because of that, it skips the de-duplication pass and just splices the new rows into rows_ at that position. I clamp the row to 0..rowCount() so an out-of-range position cannot break the insert. I return early on an empty batch, because beginInsertRows with last before first is invalid. After the splice I clear keysIndexed_ so key lookups rebuild their index.

The view needs a matching insertRows that re-sorts when the list is sorted, like appendRows does, so the new rows take their sorted place. The header comment needs to say that these keys must not be listed yet. A test should insert at the start, the middle and the end. It should also try out-of-range rows and check that rowOfKey finds the new keys afterwards.